When two copies of the game run from the same program folder, whichever exits last writes its own view of the high-score table over the file. Scores entered by the other copy are silently lost. Saving also cannot fail visibly: a profile that cannot be written is only noted in the error stream, and the caller never learns of it. A leftover or broken lock beside the records must not stop anything from being saved. Concurrent games should keep each other's entries. Saving twice must not enter a score twice. A save that fails should be reported to the caller while the other half of the records is still saved.

Today `RecordKeeper::SaveRecords` returns nothing. It calls `SaveProfile` and then `file_->Save(table_, errors_)`, which writes the in-memory table as it stands. That table was read once in `LoadRecords`, so anything another game wrote to HIGH_SCO.DAT in the meantime is overwritten. `CheckHighScore` inserts into `table_` through `records::CheckHighScore` and keeps no record of what it entered. At save time there is no way to tell this game's entries apart from the stale rows it loaded.

I want the keeper to remember its own entries. Before calling `records::CheckHighScore`, I take the row with `RankOf`. On success I push `EntryOf` that row into `newEntries_`. The file's save then receives those entries alongside the table, and the merging happens there against whatever is on disk at that moment. I don't want to reload the whole table before writing and copy it over, because that is still last-writer-wins with a smaller window. Merging only what this game added is what lets both games' scores survive. `HighScoreFile::Save` returns the table it actually wrote. I adopt that as `table_` and clear `newEntries_`, so a second save of the same game enters nothing twice. If the save fails, the entries stay queued for the next attempt.

`SaveRecords` should return `std::optional<std::string>`. Both halves write into one local stream: the table first, then the profile, and neither depends on the other succeeding. The collected text still goes to `errors_` so existing logging keeps working. It is returned when it is non-empty and is `std::nullopt` otherwise. `Load` now takes the error stream too, so `LoadRecords` passes `errors_` along. Other callers of `SaveRecords` and `Load` will need a look, since their signatures change.

Locking is the risky part. The new test puts lock paths beside the profile (`ProfilePath + ".lock"`) and beside the table (`HIGH_SCO.DAT.lock`). A lock that can never be taken, such as a directory sitting in the lock file's place, must not block the save or produce an error. The same goes for a lock file that is empty or holds garbage. The saved options and the top score have to read back regardless. Probably the right behavior is to treat an untakeable or unparsable lock as stale and go ahead rather than fail or wait forever. I'll confirm what the lock code does in that case.

For tests, I want three. The first runs two keepers on one program folder. One enters 1500. The other enters 1300, then 1200 at level 3. The second saves first, then the first saves twice. A fresh keeper must see 1500, 1300, 1200 followed by the built-in scores, with Zhao first, Qian at row 2, and entry level 3 kept. No errors should be reported. This checks the merge, keeping the other game's entries, and no double entry. The second test loops over a directory-as-lock and a garbage lock, with different sound settings and scores, and checks that both options and table survive with an empty error stream. It needs `QDir` for `removeRecursively` and `mkpath`.

The third test points the profile path through a plain file named "blocker". Its failure must mention "could not save the options" and match what went to `errors_` exactly. The table entry Zhou must still be readable by a fresh keeper. `testing::Scores` comes from the table fixture header, so that include is needed.